Reading a JavaScript string out of a script message is implemented more than once in the GTK host, and the copies disagree. The command bridge reads the request text as bytes with their length. It reads the `cmd` property through `jsc_value_to_string`, which stops at the first NUL. The download handler has its own byte-preserving copy that turns a missing value into an empty string. Every place that pulls text from a JSC value should behave the same way. That means full bytes including any NUL, and a clear "not a string" result, so a fix or check applies everywhere at once.

In this file `readRequest` checks that the message is a JSC string. It takes its bytes with `jsc_value_to_string_as_bytes` and copies them into a `std::string` of the reported size, so an embedded NUL survives. It then rejects anything over `maxCommandRequestBytes` or containing a NUL. The local `stringProperty` helper goes a different way. It uses `jsc_value_to_string`, builds a `std::string` from a C string, and so silently truncates at the first NUL. The `cmd` field can therefore come out shorter than what the page sent. The download code has yet another copy, which keeps the bytes but returns an empty string rather than telling absent from empty.

I want one shared helper in the gtk platform layer. Given a JSC value, it returns an optional string holding all the bytes when the value is a string and nothing otherwise. A companion reads a named property the same way. I prefer this over widening the local `stringProperty` because the download handler needs the same thing. The byte-with-length reading already exists inline in `readRequest`, so it is the behaviour to keep. `readRequest` then does its size and NUL checks on the optional's contents, and `cmd` comes from the property variant. `numberProperty` and `isRecordOrAbsent` stay as they are.

Edge cases: a non-string message must still map to "not JSON text". A NUL inside the request text must still be refused. That check is only meaningful if the helper keeps bytes past the NUL, so the helper must not fall back to a C string. A `cmd` containing a NUL now arrives whole rather than cut short. What the command layer does with such a name probably deserves a look. The property getter must release the JSC value it fetches, as the old `GObjectRef` wrapper did.

Beyond this file, the download handler should switch to the same property reader. Where it needs an empty default for the name it can use `value_or("")`, and a missing `base64` becomes an error. Tests should pin down that the helper returns nothing for non-strings, returns embedded NULs intact, and that a request with a NUL is still rejected while an ordinary `cmd` parses unchanged.